A few one-line function definitions among the plain generators are too long for the project's line-length limit. They are JaggedResult, ConeResult and the return expression in DesertPlain2d. They stand out against the rest of the file and will probably be flagged or rewrapped by the formatter. I want them wrapped to fit the column limit, in the same style as the surrounding functions, with no change at all to what any function computes.

JaggedResult and ConeResult are each written as a single line that holds the signature, the braces and the whole return expression. DesertPlain2d's return statement adds two bracketed Dune sums, and that too sits on one line. These lines run past the width the rest of the file keeps to. Short helpers such as Dune still fit on one line, so the fix is only needed where a line overflows. The probable cause is that these bodies grew longer than the formatter's limit for single-line functions.

For JaggedResult and ConeResult I will move the body onto its own indented line and close the brace on the line after. That is the layout the multi-line functions nearby already use, such as Fold and ConePlain2d. For DesertPlain2d the body is already on its own line, so I will break the expression after the plus, with the second term aligned under the first operand. That is where a clang-format style break would fall. I prefer this to bringing in temporaries the way DesertPlain3d does with fine. Temporaries would restructure the code and could change how the floating-point operations are grouped, even though it would likely be harmless.

Nothing about behaviour changes. The tokens, the operator order and the float literals all stay the same. No callers or headers need changes, apart from checking that any declarations elsewhere keep matching signatures, which they do since the signatures are unchanged. A test is hardly needed. At most, existing sample-value checks of these plains should still pass bit for bit.